The board test fixture has grown heavier than the tests need, and tests that press F5 on the board each repeat the same key-click code. The fixture carries its own subclass for the "other" form only to record an unload flag, has a filter-clearing helper, out-of-line accessors, and the activate-then-wait sequence written out several times. The header also drags in includes only the source needs. I want a leaner fixture, including a one-call way to press F5 (optionally with modifiers) on the board, so the board tests stay short and readable. What the tests check must not change.

Today EntornoTablero builds an OtraForma, a forms::Form subclass with its own design function and a Form_Unload override that sets a descargada flag. The fixture uses that form only to take activation away from the board in reactivar, and as a host-like container. Both mostrar and reactivar write out activateWindow followed by an ASSERT_TRUE on QTest::qWaitForWindowActive, three times in total. tablero() and filtros() are defined in the source file, even though each just forwards to publico. limpiarFiltros empties a hard-coded list of ten text boxes. Tests that want F5 on the board have no helper and must click the key on tablero().window() themselves.

My plan is to make the other form a plain forms::Form, built in SetUp from a small FormDesign with the same name and client size. I will drop the caption, since nothing should depend on it. Before deleting OtraForma I need to check every test for uses of descargada or limpiarFiltros. I expect none, but any remaining caller would fail to compile, which at least makes the problem easy to find. The activation sequence moves into a file-local activar helper in the anonymous namespace. One subtlety: an ASSERT_TRUE inside a void helper only returns from the helper. In reactivar, a failure to activate the other form no longer stops the attempt to activate the board. The failure is still recorded, so the test still fails; only the early exit changes. I also add a teclaF5 member that takes optional keyboard modifiers and clicks Qt::Key_F5 on the board window.

The header gets tablero() and filtros() inline. That only compiles if Publico.h brings in complete frmKT512 and frmFiltros types, because the references must convert from whatever board() and filtros() return. I need to confirm this before removing the forward declarations. The IFormatoLista include moves into the source, where the counting formatter lives. Object.h and memory can leave the header if nothing there still needs them, and that needs a look too. PrintTo for QString stays as it is, just moved.

ultimaCondicion shrinks to one expression. Two details change. The empty marker text becomes "<ninguna carga>", so any test comparing against the old "<sin cargas>" must be updated. The prefix is now cut by length without checking startsWith, so an SQL string that does not begin with kPlantilla loses its first characters instead of coming back whole. All loads come from the stored query the fixture sets up, so the prefix should always be there, but a failing comparison would show a truncated string.

filtro now takes control names as const char* and converts them with fromLatin1. Callers passing literals are unaffected. A caller passing a QString name would no longer compile, and I need to look for such callers. filas keeps "Folio" as the first column and still adds one extra column per cell after the first row's first. The extra headers become "C1", "C2" and so on instead of "Columna N". An empty row set still yields only Folio. I have to check that no test asserts on those header texts.

For tests, the existing board tests are the check, because the fixture's observable behaviour should be the same apart from the marker and header texts. F5 tests should switch to teclaF5, with and without a modifier such as Shift. They should assert on cargas() and ultimaCondicion() so the new helper is exercised. A reactivation test should still show that returning focus to the board behaves as before.